A spiral run that is drawn, with the Moon chosen as a perturbing body, does not yet behave like the other drawn runs. The points should be plotted with the thrust arrow and the Moon's positions. The dashboard should show the spiral's own lines, such as apogee altitude and elapsed time. The Moon watch should report the closest distance to the Moon. The result summary should be raised at the end, and no plotting error should appear. This is a common setup for low-thrust raising studies, so it needs to work on screen and stay covered by a regression test.

The run-case suite already covers a tangential spiral against Edelbaum and the rocket equation. That test also checks that no spiral or plotting error dialogs appear. Nothing exercises the case where the spiral is drawn rather than run blind and a third body is active. The drawing loop, the force model's Moon slot, the distance watch and the dashboard all meet only in that path, so a fault in any of them would pass unnoticed. The test needs declarations for the Moon watch and for the selected-body slots, probably MoonDistance, PerturbBodySlot1 and PerturbBody1Flag. I include the spiral Moon-tracking and selected-bodies headers for that, and the implementation behind them probably needs work in the engine files as well.

I set up the run the way the user would. It starts from a 700 km circular orbit with drawing on and the draw stub keeping its calls. It has tangential thrust, 180-degree half arcs, 20 arcs, the spiral flag set, and the AltApoMaxi criterion with a 750 km limit. Perturbations are on with LUNE in the first body slot. I also fill PerturbBodySlot1's name and period and set PerturbBody1Flag, as the thrust-arc form does. If I only set the DPU fields, I would be testing a state the UI never produces.

For assertions, I first want the force model to have filled the Moon's GM, which shows the slot was actually used. The Moon distance I bound loosely, between 3.4e8 and 4.2e8 m, so the test does not depend on the exact epoch. For text, I check prefixes only. The closest-approach line starts with "alt Mini Sat % Lune", dashboard line 4 with "T+dt:" and line 2 with "Alt Apo:". The numbers after those prefixes vary, and only the labels and line positions are part of the contract. The result summary must be raised, and " FauteplotRung" must never show up.

The drawing check counts Plot3d and Pointe3d calls against a step count of TTEMPS/40, which is steps of 2 degrees, about 33 s here. Each step should draw the craft with its arrow, then the Moon and the craft again. So I expect more than three plots per step and more than one arrow per step. Lower bounds are better than exact counts here. The final partial step and any extra plotting would make an exact count brittle. A drawing loop that skips the Moon or the arrow would still fall well short of the bounds.